On the cycloid design wizard's second page, several typed fields take any number. Examples are the pin diameter, the output-pin length, the spacer thickness, the bearing-hole and pin-circle diameters, and the output pin and sleeve sizes. The buttons that compute the root diameter, tip diameter, pin-hole circle and pin-hole diameter also store their results unchecked. A value outside the range the design file and later pages expect can therefore enter the record silently. It only shows up later as a bad file or odd results. Each field and each computed value should be held to its quantity's range, and the user should be told so at once, in that field's terms.

Today each kill-focus handler on page 2 reads the field and compares it with the stored member. Some handlers then run page-specific checks, such as the pin-diameter ratio warning or the output-pin check. After that the handler stores the value, sets a mask bit, invalidates dependents and calls after(). Nothing bounds the number itself. The one explicit bound is OnKillfocusDj's hand-written "v > 0.02 && v <= 1". The button handlers (OnDfcButton, OnDacButton, OnDwHoleButton, and the computed branch of OnDwButton) write straight into m_dfc, m_Dw, m_dac and m_dw. A degenerate earlier input can push a computed diameter out of any sensible range, and it is stored all the same. The record loader now refuses values outside each quantity's range. So a page that accepts such values builds a design that cannot be read back.

The ranges already exist as cex_q quantities, which the record check and pages 3 and 5 now use. I want page 2 to use the same definitions instead of repeating literals. For typed fields I'll add a cexTakeInRange call before the existing page-specific checks and before the member is written. That way a refused value leaves the member and the mask untouched. Dsp and Dt have their own tests that use ratios or b1.bc and prompt the user. For these two I'll check the range first, against the quantity's plain bounds. The others already refuse non-positive input themselves, so they go through given(...), which probably excludes the zero meaning "not given". The Dj check keeps its message but asks given(q::kPresetDj).admits(v). I'll leave a comment that this means above 0.02 and at most 1 mm, so the reader can still see the numbers.

Buttons differ from typed fields. The value is computed, so the user cannot be asked to re-edit it. The right outcome is to refuse and keep the old state. I'll compute into locals and pass each value with its quantity to cexDerivedAdmitted, then assign only if all of them pass. OnDfcButton computes dfc and Dw together and must check both in one call. A half-applied pair would leave Dw built from a dfc that was refused. For the buttons, "given" means nonzero as well as in range. I'll build file-local givenQuantity constants for Dfc, Dw, Dac and DwHole once, because the refusal helper takes pointers to them.

OnDwButton has an early-exit path when Dw or Di are missing. That path invalidates kDw, reruns enablingRule and calls Store. The new refusal of (m_dfc + m_Di)/2 should leave the page the same way, so I'll copy that cleanup rather than just returning. Otherwise the button state would be stale. In OnDwHoleButton, m_ES follows from m_dw, so the check must come before the deviation is worked out.

Edge cases include Dt, where the range check now runs before the half-thickness prompt. A value that fails both conditions only sees the range refusal. The same applies to Dsp and the rigidity warning. In the Dsw and Drw handlers the range check comes before checkOutputPins, so the expensive check never sees out-of-range sizes. NaN should fail admits in every case, because the comparisons are false.

Tests should cover several things. One is that typing a value just outside each field's range leaves the member and the input mask unchanged. Another is that values at the documented Dj edges behave as the comment says: 0.02 refused, 1 accepted. A button whose computed result is out of range must leave the earlier m_dfc/m_Dw pair intact. A page-2 record that is saved and reloaded should then pass parseDesignFile.